The lexer test helpers can load and inspect scheme files, but they offer nothing for testing the highlight schema itself. There is no short way to build a schema from the shipped C scheme, put some text in a buffer, parse it, and then read the block chain or a row's colour runs. New tests for the parse and for row colouring would each repeat that setup and write their own assertions, which are hard to read. I want shared helpers for these steps, plus stable text forms of the chain and of the runs, so a failing test shows exactly what went wrong.

At the moment the helper file holds the folder fixture, the scheme parsing and property helpers, and ShippedConfigFolder, which returns the configured directory. None of it touches CXTPSyntaxEditHighlightSchema. The new row-colour tests and parse tests all begin the same way: schema, buffer, stream, whole parse. They then compare either the chain or the runs. So this work belongs in one shared place and not in each test file.

The schema helper attaches a new CXTPSyntaxEditHighlightSchema to a ref and calls BuildRules on ParseScheme(text). A test of broken schemes needs the BuildRules result, so I pass it back through an optional BOOL pointer and still return the schema. ShippedCScheme reads Schemes/C.schclass under the shipped folder, which lets the tests use the real colours. For the buffer I insert the text at row 1, column 1 rather than loading it from a file. A short byte string can look like UTF-16 to the file reader, and that would make the tests depend on detection heuristics. An empty text is not inserted at all. The extension goes to SetFileName and defaults to ".c" in the header. The stream helper wraps the buffer in a CXTPSyntaxEditTextStream. ParseAll starts from row 1, column 0 and calls RunParse with no stop position and FALSE, returning the result word. The header describes this as a whole parse with the background classes. I will still check that RunParse's parameter order matches this.

For the assertions I want one text line per block. The line holds the class name (or "(none)"), the start and end as row:col, the start and end tag widths, and "^" followed by the parent's index in the chain. The index is -1 when there is no parent and "?" when the parent is outside the chain, which is exactly the dangling-parent case a splice bug would cause. To work out the indices I walk the chain once into a std::map from pointer to index. A second walk formats the lines. The tag widths are printed as long long so the format stays the same whatever their width is. There are two overloads: one starts from any first block, which fits a detached chain, and the other starts from the schema's GetFirstBlock. ChainBlocks returns the blocks as a vector so a test can pick one out and change it, for example clearing an end position.

The runs are written as "start-end:BBGGRR". When clrText is not set the colour is "-", and that keeps "no colour" apart from black. The colour is masked to 24 bits and printed in hex as the COLORREF value, so blue shows as FF0000. The test comments will need to mention this. Runs are separated by single spaces, and an empty array gives an empty string.

The header has to include CXTPSyntaxEditHighlightSchema.h and SyntaxEditTestHelpers.h, the latter probably for BufferPtr. It also needs ref typedefs for the schema and the stream. The source needs the text stream header, <map> and <cstdio>. Each line goes into a fixed 200-character buffer with snprintf, so a very long class name would be cut off rather than overflow.

The row-colour tests should pin down several cases: an empty row, one default run, a comment ending mid-row, a nested keyword that splits the run into three, a multi-row comment starting at column 0 on its second row, a block before the first offset still painted from column 0, an open block left unpainted, and a busy chain lock giving the default run.